MP3 music that loops does not join cleanly. When the game rewinds a track to loop it, the start comes back with a stretch missing, so there is an audible skip at every loop point. A track whose data ends partway through its last frame also loses that final frame. Variable-rate files without an encoder header frame report a length far shorter than the real one, so seeks past that guess are ignored. Looping music should repeat sample for sample, every frame of the file should be heard, and the reported length should be right for such files.

Today `TMP3Stream::Seek` converts milliseconds to a decoder frame and calls `mpg123_seek_frame`, but only when the target is below `d.FrameCount`. After that it decodes and throws away `FramesDroppedAfterSeek` frames, on the assumption that the first frames after a jump decode badly. A loop rewind goes through this same path, so every loop starts several frames late. mpg123 already decodes the frames that a target frame depends on when it seeks, and it trims the start of the track exactly as a fresh decode does. Our extra dropping discards good audio. I will take the loop out and leave the seek to the library, so a rewind to zero gives the same samples as opening the file anew.

The length problem comes from `mpg123_framelength` without a scan. When there is no Xing/LAME header frame, the library guesses the frame count from the sizes of the first frames, and for a variable bitrate that guess can be far too short. That short count caps seeking and also sets `Length`. I could always call `mpg123_scan`, but that reads the whole file even when the header already gives the count. So I will ask for `MPG123_ENC_DELAY` with `mpg123_getstate`, and scan only when the call fails or the delay is negative. I read that as a sign that no header frame was found, though I should confirm it against the library. Any error from the scan gets cleared from `d.Error`, because a failed scan should not make the open fail. The header comment needs to change too: the length is no longer only an estimate, and Seek no longer drops three frames.

For a file cut inside its last frame, mpg123 sees end-of-file before the frame is complete and skips it. I will have `ReadSource` pad a short read with zeros, at most a fixed amount in total (4096 bytes, enough to complete the largest frame), and track that count in `PaddingRead`. A negative result or a full read passes through unchanged. Once the padding is used up, the zero count is 0 and the reader returns what the source gave, which ends the stream as before. I considered padding the data in memory instead, but the source is a generic `Data::TStream` and may be large, so handling it in the reader callback is cheaper.

Padding means `SeekSource` has to agree with what the reader has handed out. `SEEK_SET` stays based at zero. `SEEK_CUR` is based at the source position plus `PaddingRead`, because the decoder believes it is that far in. `SEEK_END` stays based on the source's own size, so the library's idea of the file length is unchanged. A target below zero, or beyond size plus the padding, is rejected. Otherwise I clamp the real seek to the size and set `PaddingRead` to however far the target lies inside the zeros. `PaddingRead` must also reset to zero when a new reader is attached, or a reopened stream would start with its padding partly used.

Two things need care. The padding adds zero bytes after the real end, and those could form part of a frame. I expect mpg123 to find no valid header in zeros, so no extra audio should appear, but that still needs a check. A source that reads short in the middle of the data would also get padded early. That is probably acceptable for the memory and file streams used here, but it deserves a look.

The test should encode a short stereo tone with the project's MP3 encoder and read it through once with a fresh stream. It then plays the same data looped on a sound track for three lengths and requires every sample to match the single pass within one unit. That pins down both the loop join and the missing final frame.